The working-directory helpers take the apply-to directory from process-wide state, so they are tied to one global run. Callers that hold their own run context cannot say which installation's working directory they mean. The helpers should take the apply-to directory from their caller instead.

Today open_working_dir and remove_working_file build the path of the "updating" working directory through working_dir_path. That function joins applyToDir, a global that comes in through driver/process_state.h. It fails with ENAMETOOLONG when the path would not fit, because a cut path could name another directory. The rest of the code is moving away from globals. The patch counter, archive reader and progress state now live on a RunContext, and actions reach the apply-to directory through context->applyToDir. These helpers are the last part here that reads the global, which keeps the process_state include alive.

The smallest fix is to pass the apply-to directory as the first parameter of each helper and thread it into working_dir_path. Passing the whole RunContext would tie the file-operation code to the actions layer, and a plain string keeps it independent. The behaviour stays as it is: O_NOFOLLOW, the RESULT_BAD_WORKING_DIR and otherResult split, and the length check. Every caller needs updating. That includes the patch action's Prepare, OpenPatchFile and RemovePatchFile, and the manifest code's ApplyManifest. Others probably need a look too. A test should pin down that the directory opened is the one under the given apply-to path, and that a path too long to fit still fails.